Any line of an INI file that is not kept exactly as written costs a heap allocation of its own. That applies to every line the program writes and to every parsed entry whose key or value needed trimming, so files with many written or trimmed entries make many small allocations. Such lines should live without per-line allocations. Parsing, lookups and the produced text must behave as they do today.

Today a TLine holds a QStringView into m_source when the line stands there as written. Otherwise Entry builds a fresh QString in the line's Own member and points the view at that buffer. It relies on the buffer staying put when the line is copied or moved. So each written or re-spelled entry owns one allocation, and every TLine carries a QString member even when it stays empty. I want all such lines to share one growing buffer, m_written, and append to it in Entry. A view into that buffer would dangle whenever it reallocates. So a line has to store an offset and a size, plus a flag that says which buffer it refers to. A small Text(line) helper then resolves the view. Because Entry now appends to m_written, it becomes a member function, and Parse has to call it as ini.Entry. FindKey probably has to read line text through Text as well, so it becomes a const member too. Parsed lines record line.data() - text.data() as their offset, which is only right if text views m_source; I should check that. A minor cost: replaced lines leave their old text unused in m_written.

Text() has to switch to the stored sizes. Since the size is known in advance, it can fill one buffer of exactly that size with plain copies. Tests should pin down several things. A file parsed, edited and written must match today's output, including untrimmed and trimmed entries and lines without "=". Values have to read back correctly after many writes have grown m_written. Copying a TIniFile must keep its lines readable.